List members now live as values directly in their list's buffer rather than as references to cells. Sorting and member comparison still expect each member to be a cell reference that they look up, so they no longer match how lists are stored. Sorting must work on the member values in place. It must stay stable, leave the list untouched when some pair can't be ordered, and still report the first such pair. That error can no longer name a cell address, so it should name each member by its position in its list together with the sorting interpreter's Id.

Today the Comparer and the Sorter work on VkrPtr. Flat resolves each reference through in_.RefSlot, takes the kind from the slot's value, and treats a missing slot as Noth. SortList copies the first n entries of list.buf->items into a vector of VkrPtr and merge-sorts that vector. It copies the result back only if every comparison succeeded. When two members can't be ordered, the message kImpossibleComparison is filled with each reference's Addr and Id and its kind name. All of this depends on a buffer made of references, and the buffer now holds Values, reached through members().

Comparison itself changes little. Flat can read a.kind() and b.kind() directly, use CompareNumbers on the values, compare strs with AsStr().compare, and hand back the two AsList() pointers as Nested. The RefSlot lookup and the Noth fallback go away. Members and Flat take const Value& in place of references. The walk through nested lists already indexes (*f.x)[f.j], which now yields values and needs only f.j passed as each side's position. The cycle handling through stack_ and open_ keeps its meaning.

The error is the hard part, because a value has no address to report. The header should promise that an error names each member "&{" position " " Id "}". So Members and Flat each take a position for each side, and the error formats a_at and b_at with in_.Id() for both. When comparing inside nested lists, the position I have is f.j in the inner lists, so that is what the error shows there. Comparer now holds a non-const Interpreter& and CompareLess and SortList take one too. That is probably needed for Id() or for what callers pass, and it should get a look.

For sorting I want the buffer to stay unchanged until the whole order is known, so a failed sort changes nothing. Sorting the values directly would move them around and break that. Instead the Sorter orders a vector of const Value* pointing into members(). Given members.data() as first_, Before can work out a member's original position as the pointer minus first_, which is exactly what the error should report. Once the sort succeeds, I can't assign values to their slots in place, because the pointers refer to slots I'd be overwriting. So each value is moved once into a temporary vector in sorted order, then moved back over the buffer from the start. That needs a const_cast on the pointer, which is sound because the buffer really is mutable. Applying the permutation by cycles would save the temporary, but it would be harder to trust. The merge and insertion logic is unchanged apart from element types, so stability holds as before.

The reference NeighbourSwapSort in the tests has to switch to vectors of Value and pass i and i+1 as positions. One catch: after swaps, those indices no longer match original positions, but the tests compare only whether an error appears, not its text. Tests can no longer check stability by cell identity. They should compare each member's kind and printed text instead, so that equal-comparing members that print differently (2, 2.0, a byte 2) expose any reordering.

Tests should pin down that random lists sort to the neighbour-swap order. They should check that an error appears exactly when the reference finds one and that a failed sort leaves the members as they were. Stability should also hold on lists longer than kRun, where merging happens. An error text check should show positions and the interpreter Id.